The TCP server, serial client and multi-client link types are declared under the plugin code's namespace and headers. Yet they are shared link code, not plugin logic. Move them into their own link area so protocols and the plugin object refer to them as link types. The aim is a cleaner layering that other code can reuse.

Right now TaviskProtocol::ConfigureLinks builds plugin::TCPServerConfig and plugin::SerialClientConfig. GetConStateInfo reads a plugin::CurrentConInfo from plugin.MultiTCPClient. The plugin object holds a bare TCPMultiClient and includes plugin/tcp_multi_client.h. The link code is tangled into the plugin namespace, which is why the transport types carry the plugin:: prefix. I am moving the header to link/tcp_multi_client.h and putting the types in a cmslink namespace. A using-declaration that keeps plugin:: names alive would hide the layering I want, so I am not adding one.

Every user then has to be requalified. That covers this protocol's two config structs and CurrentConInfo, plus the generic Protocol template, PluginObject::Config and PluginObject::addMsgAbnormalCount. In Config I am renaming the local to linkConfig so it does not read like the namespace. The Config test has to read cmslink::TCPMultiClientConfig. Behaviour should not change, so the existing tests should simply still build and pass, with the same field values reaching the link.